The dialog-button helper is split across dialogs in an inconsistent way. Callers pass plain string literals for captions and tooltips, and some pass nullptr to mean "no tooltip". The tips, About and settings dialogs should all build their OK, Cancel and Help buttons through the shared `DialogButtons` header and factory. They should pass proper Qt strings, with an empty string standing for "no tooltip".

Right now the Quick Tips dialog includes ui/DialogButton.h and builds OKBtn1, CancelBtn and HelpBtn with DialogButton::make. It passes an object name plus raw char literals for the caption and tooltip. The About dialog also passes nullptr as the Cancel tooltip, and that relies on a const char* overload treating null as "none". I am moving all three dialogs to ui/DialogButtons.h and DialogButtons::make, and passing QStringLiteral for captions and tooltips. That keeps the API typed on QString and avoids runtime conversion from char literals. The nullptr case becomes QString(), so an empty tooltip now means "no tooltip", which is probably how the factory should treat it.

The object names stay as plain literals, probably because they go to setObjectName. Every caption and tooltip text stays the same. Any other file still including DialogButton.h needs a look and must switch too, or the build breaks. A test should confirm that each button's text, tooltip and objectName match what they were before, and that the About Cancel button ends up with an empty tooltip.